Regex expects in scripts only look at the first 1024 bytes of a line, so patterns that need text further on, or a `$` at the real end, fail on long lines. Backtracking patterns like `(x*)*z` can also hang on such lines. A regex expect should check the whole line in reasonable time, whatever its length.

Today the parser checks a `~REGEX` expect by building a `std::regex` with the ECMAScript grammar and reporting `e.what()` on failure. The host builds the regex again and calls `regex_search`. Because the library matcher recurses per character, the host cuts lines at `kMaxRegexLineBytes` and passes `match_not_eol`. So anything past byte 1024 is invisible and `$` never matches on a long line. Raising the cap would not help: the stack limit stays, and backtracking can still go exponential on nested repeats. I'd rather use a matcher with no per-character recursion and no backtracking, kept behind a small `CLinePattern` with `Compile` (which gives a reason string or null) and `IsFoundIn`.

In this parser, `ParseExpect` keeps its message shape: "bad regular expression 'TEXT': " followed by the compile reason. The existing rejects (`[a`, `a{2,1}`, `(?<n>x)`) must still fail, and the comment on the last one no longer says ECMAScript. In the host the cut goes away, and compiling there can pass a null reason because the parser has already validated the pattern.

The test on the 60000-byte line should pin down three things:
- matches beyond 1024 bytes succeed;
- `lines=0$` anchors at the true end while `x$` fails;
- deeply nested groups and `(x*)*z` finish promptly with the right status.